The test files each carry their own copy of the code that picks a file in a GTK file chooser and waits for the chooser to report it, and the copies have drifted apart. I want one shared, consistent way to do it that every test uses, so that the file-dialog tests behave the same everywhere.

Right now the history test sets the filename and polls gtk_file_chooser_get_filename for up to five seconds. It calls gtk_main_iteration_do(FALSE) and sleeps every turn, and if the chooser never reports the path it gives up without saying so. The open-dialog tests and the file-dialog tests each keep a local choose(). They differ in whether they handle save dialogs and whether they check with EXPECT_TRUE or EXPECT_EQ. Any fix to the waiting logic would have to be made in three places.

I am putting one choose_file in the harness, under vorpix_test. It handles the save action by setting the current folder and the current name, and for any other action it sets the filename. It iterates only while events are pending and otherwise sleeps. When the deadline passes it fails the test with the path in the message. Most callers then become a one-line lambda. For this test, a missed selection now shows up as an expectation failure instead of just a wrong drawing size. The shared version also needs to handle a null filename and free the string it gets back.